Writing an output file that does not exist yet still creates a visibly named temporary file beside it. A batch that writes many new files pays for that extra name each time. An interrupted run leaves names that have to be cleaned up. New files should instead appear only when whole, with no temporary name ever visible.

If something takes the name while the file is being written, the outcome should match a target that existed from the start: a file is replaced, a link is written through, a folder makes the write fail. This must also hold for unprivileged users.

A batch writing into one folder should be able to have that folder resolved once.

Today every TAtomicFile goes the named way. It creates a temporary file next to the target, registers it so RemoveTemporaryFiles and the signal handler can delete it, and renames it over the target on Commit. The existing test shows this: out.pdf's temporary counts among the names in the folder. For a target that already exists this is what we want, because owner and mode are carried over and links are written through. For a new file, though, the temporary name, its registration and the cleanup are pure overhead, and a batch of new files does that every time.

For new targets I want to open the file unnamed in the target's folder with O_TMPFILE and give it its name with linkat only at Commit. Until then nothing is visible, so there is nothing to register and nothing for RemoveTemporaryFiles to take. Giving the file a name from its descriptor with AT_EMPTY_PATH works for any process only where the system allows it; elsewhere it works only for privileged processes. On ENOENT or EPERM I fall back to /proc/self/fd and remember that choice. That is why the new test runs its cases a second time in a forked child as uid 65534 when the suite runs as root.

The catch is that linkat never replaces a file. If the name gets taken between opening and committing, the commit has to handle it as an existing target. The unnamed file is therefore opened read and write, so its bytes can probably be copied out through the named path. The outcomes the test pins down are these. With a free name, the file appears. A plain file is replaced. A symlink is written through, so linked.txt holds the bytes. A directory makes Commit throw and stays a directory. In every case no stray name is left. The first write is 30000 bytes, and the folder must still be empty afterwards. Paths ending in '/' stay on the named path.

Checking whether the target exists costs about as much as naming the file, so I keep a process-wide guess, targetsExist. While targets have lately been existing files, I lstat first. After a new one, I start unnamed without looking. This bends the RemoveTemporaryFiles test. To reach the named path, out.pdf has to be written twice first: once as new, once to learn it exists. The test then expects five names, with out.pdf itself surviving and still reading "old" after the failed commit. An unnamed new.svg must commit fine after the cleanup.

For batches I add a scope that opens the output folder once with O_PATH and keeps it thread-local. New files in exactly that folder are made with openat from it. Other folders, subfolders and replaced files go their usual way, and a nested scope has no effect. The test renames the folder in the middle of the scope and expects later.txt to land in the moved folder, leaving four entries and no temporaries. After the scope, a fresh write to the old path must throw.

Other tests follow from this. The CLI signal test now has to pre-create labels.pdf so that a temporary name exists to wait for. It then checks that the file is left with its "before" contents. The test about not writing over an input probably needs a look to make sure batch output names that are hard or soft links to the input are still caught.